The reproducibility test for the .deb, the one that packs twice and checks the bytes match, has its own hand-written reader for the data archive. It walks raw 512-byte ustar headers and decodes octal fields by offset. That reader is test-only code. It assumes the archive is plain ustar and would misread any member stored in another tar form. I want the check to ask a real tar tool what the members' owners and times are. The assertions stay the same: every member belongs to 0/0, every member's time is the pinned epoch, and there are more members than expected files.

Right now the test takes the output of `dpkg-deb --fsys-tarfile` and gives the raw bytes to `tarEntries`. That function steps through 512-byte headers. It reads uid, gid and mtime from fixed offsets (108, 116, 136) through `octal`. It skips each member's body by rounding the size at offset 124 up to a block. It stops at a header whose first byte is NUL. Then the test checks each entry for mtime equal to `epoch`, uid 0 and gid 0, and requires more entries than `expectedFiles()`.

The weak spot is that this parser holds only for plain ustar headers. A long-name extension header or a pax header would be read as if it were a member. So would any base-256 number field. The same happens if whatever builds the data tar changes its format later. In that case the checks would fail, or pass, for the wrong reason. It is also around forty lines of format code whose only job is to get three numbers out.

I'd rather pipe the fsys tarfile into `tar -tv --numeric-owner --full-time --utc` and parse the listing. `--numeric-owner` prints owners as "0/0" instead of names that depend on the host's passwd. `--full-time` prints a complete date and time instead of a shortened one. `--utc` avoids the local time zone. To compare, I format `epoch` myself with `strftime` over `gmtime` into "%Y-%m-%d %H:%M:%S". Each listing line splits on whitespace into mode, owner, size, day and time.

There are a few edge cases. With `--full-time`, GNU tar may print fractional seconds, so I compare only the first eight characters of the time field, `substr(0, 8)`. That keeps it to whole seconds. The comparison uses whitespace-separated fields, so the "owner" field falls where it should as long as the mode column is one token, which it is. Symlink members add " -> target" after the name, but that is beyond the fields I read. The member count is now the number of listing lines, and it keeps the same `EXPECT_GT` against `expectedFiles().size()`. One thing I'm assuming is that a long file name never wraps onto a second line; tar's listing doesn't do that.

The code needs `<ctime>` for `strftime` and `gmtime`. Once `TarEntry`, `octal` and `tarEntries` have no callers I delete them. The existing `run` and `quote` helpers already go through a shell, so the pipe should work, though I should confirm `run` uses a shell. `data.code` now reflects tar's exit status, the last stage of the pipe, and the `ASSERT_EQ` stays in place to catch a broken listing. The test still checks the ar member date of debian-binary as before. Every failing expectation in the loop streams the whole line, so a bad member is named in the failure.